The timing program that drives the editor through a large report still uses QTextEdit/QTextDocument calls. These are clearing the undo stacks after loading and moving the caret to the end before typing a character. The editor is moving off that API, so the program needs to use the editor's own calls. That keeps it building and keeps it measuring the same steps.

The timing program loads a report into main.Rich1(), then times a series of steps. After loading it calls document()->clearUndoRedoStacks(). For the last step, typing a character, it uses moveCursor(QTextCursor::End) and then insertPlainText. The other tests that change with this now use the editor's own interface: Length, SetSelection, ReplaceRange, EmptyUndoBuffer, and a shared WidgetFakes support header. This program should follow them. For typing I take Length() as the end position and call ReplaceRange(end, end, "x"). That is an insert at the end and needs no cursor object.

I drop the separate undo-stack clear from the load lambda and let it only call LoadBytes. Whether LoadBytes already starts a fresh undo history still needs a look. Otherwise the timed "undo" after replace-all might measure something different. I also include the WidgetFakes header like the sibling tests. It is probably needed for the prompter or hook setup, which I should confirm. The printed message count from prompter.asked() stays as it is.